When the program cannot start, because the data folder does not exist or no display can be opened, it should say why on its output exactly once. For missing data it must say so before its error box sits waiting for an answer, so that a user or script watching the output learns the reason while the box is still up. Ending the program with a signal at that point must not make it say the reason again. The startup-failure test should hold the program to both parts: the reason is said early, and it is said only once.

The test EndsPromptlyOnASignalAndSaysWhyItCannotStart runs the program over a table of cases. For each one it can wait for a ready string, send a signal, and check the exit code, that the output contains `says`, and that the output stays under a size limit. For the "missing" row, ready is empty, so the signal goes out without waiting for any output. The test therefore cannot tell whether "does not exist" was printed before the box blocked or only while the signal was ending the program. It also cannot catch the reason being printed twice. Probably the startup error path prints the reason on more than one way out, or only after the box returns. That part of the program still needs a look and a fix so the reason is printed once, before the box waits.

For the test, I make the "missing" row wait for "does not exist" before it signals. That pins the order. I add a `once` flag to Case. When it is set and the text was found, the test searches again from one past the first match and expects nothing. I set `once` for the missing row and both no-display rows. The no-display rows have sig 0, but a duplicated message is still wrong there. I keep the check inside the table rather than writing a separate test, because each row already has the child process and its output in hand.

One edge case: the second row has an empty `says`, and searching for an empty string from position 1 matches, so `once` must be false there. The first row says "CLICK" under --trace, which may legitimately repeat, so it stays false as well. The size limits of 500 and 2000 bytes stay as they are.